Channel buffers held in OstArray are often tens or hundreds of MiB, and they are touched once, right after they are allocated. With ordinary 4 KiB pages that first touch costs one page fault per page, which adds up to a noticeable stall on the target machines. Large array storage should be placed and advised so the system can back it with 2 MiB pages where it supports them. Small arrays should behave as they do now. Growing, shrinking, copying and freeing arrays must keep working, and every block must be released the same way it was obtained.

Today OstArrayBase gets its storage from plain nothrow ::operator new and releases it with plain ::operator delete. This happens in the growth path of resize and in release(). The growth path guards against overflow by checking the capacity against SIZE_MAX / sizeof(T). It then memcpys the old elements across, constructs the new tail (fill may point into the old block, so construction happens before the free), and frees the old block. Nothing in this path lets the kernel use huge pages. A default allocation has no particular alignment, and a huge-page advise only pays off on 2 MiB-aligned ranges.

I plan to route every allocation and free through two static helpers, allocateStorage and freeStorage. Blocks of at least kLargeBlockBytes use the align_val_t overloads with kLargeBlockAlignment and then get adviseLargeBlock. I considered tracking per block how it was allocated, but that needs an extra member. It is simpler to decide from the capacity itself: isLargeBlock(capacity) is a pure function, so allocation and release always agree. For that to hold, freeStorage must be given the capacity the block was allocated with. In the growth path capacity is overwritten before the old block is freed, so I have to save oldCapacity first. release() passes the current capacity.

There are a few edge cases. The SIZE_MAX overflow check moves into allocateStorage, and it still returns nullptr so the caller keeps its release-and-fail behaviour. freeStorage treats null as a no-op, matching the old delete-of-null behaviour. The capacity times sizeof(T) product is computed in uint64_t, so the size check cannot overflow for these capacities. The advise is purely advisory. Other places that allocate or free data directly, such as the copy constructor, probably need a look to confirm they go through the same helpers; otherwise aligned and unaligned new/delete would mismatch.

The test should grow a small float array past the threshold with SetSize(2 << 20, nullptr, true), which is 8 MiB. It should check that data is aligned to kLargeBlockAlignment and that the old contents survive. It should copy the array, Free it, and reallocate small, so that the sanitizer build catches any mismatch between the aligned and plain new/delete forms.